The UI tests for the check windows (tax code, VAT number, card, IBAN) fetch widgets with the long form of the lookup-by-name helper. Every access repeats the widget type, as in `test::named<QLineEdit>(&w, "txtCodice")`. The lines are noisy and hard to scan. The shared test helpers are also being regrouped under a common support area, so the old include paths for the fake services and the named-widget helper no longer match the other UI test files. I want these tests to read as tersely as their sibling suites, with the same includes and the same behaviour checked.

Today each test in the CheckWindows fixture reaches into a window by name with `test::named<QLineEdit>` or `test::named<QPushButton>`, and does so again on every line. A single test such as CodFiscUpperCasesAndChecksOnlyAFullCode asks for "txtCodice" a dozen times, each time restating that it is a QLineEdit. The assertions themselves are fine. They cover upper-casing, the 16-character cap, enabling of the check button, the digits-only refusal and the final message box. The problem is readability and consistency. The file still includes "fakeservices.h" and "named.h" as bare names. The supply window tests and the card screen tests now include "support/ui/fakes.h" and "support/ui/named.h", and they use typed shortcuts such as `zel::test::edit` and `zel::test::clickLabel`.

So I will bring this file in line. The includes move to the support/ui paths. Every line-edit lookup becomes `test::edit` and every push-button lookup becomes `test::button`. The typed shortcuts presumably wrap the same named lookup with a fixed type. I don't see a reason to expect any change in how a missing or wrongly typed widget fails. I still need to check that `test::button` really exists in the named header alongside `edit` and `clickLabel`, and that it returns a QPushButton*. The tests call `isEnabled`, `setFocus` and pass it to `QTest::mouseClick`. Those would compile on a QWidget*, but the comparison against `QApplication::focusWidget()` uses `edit`, so the line-edit return type matters less there.

One alternative is to keep `named<T>` and hoist each widget into a local variable at the top of every test. That would shorten lines too, but it would diverge from how the neighbouring suites are written. It would also need care in the relabelled-IVA test, where the lookups happen inside the `flow.onModal` lambda that captures `w` by reference. Calling the shortcut at each use keeps the structure of every test unchanged and keeps the edit mechanical.

The edge cases sit in the test logic, not in the rename, so I must not disturb them. The foreign-character case sets "RSSMRA85T10Ā562S" directly and clicks the button, expecting a warning and "ERRATO.". The stored-text IVA case sets "1234567096x" and expects a warning rather than a refusal. The relabelled IVA window must keep "1234567096712345" whole. Enter should not press Controlla until the text is at 11 characters. After five backspaces and a "9" the text should read "12345670967" and name the Monza office. The Carta test expects two kDigitsOnly messages for " -" and three messages in total after the Visa result. The IBAN test expects no message before the 27th character. All the literals, counts and icons stay as they are.

Beyond this file, the other UI suites are being moved to the same headers. The card-screen tests swap "../core/tempfolder.h" for "support/files.h". The search-window tests drop their local append and bytesOf helpers in favour of shared ones. Nothing else in this file needs to follow, since it uses only the fake message sink, `flow`, `open`, `type`, `enter` and `expectBox` from the fixture. The build files presumably need their include directories to reach the support folder; that is worth checking.

There is no new behaviour to pin down. The check is that the suite compiles against the new headers and that every existing expectation still passes unchanged. That confirms the shortcuts resolve to the same widgets as the long-form lookups did.